Collections and their folders already store a pre-request script and a test script. There is no way to change them through the app state, so the sidebar cannot offer a "Scripts..." sheet for a collection or a folder. Editing should replace both scripts of exactly one level, and the result should be saved. Other levels stay as they are, and an unknown collection or folder changes nothing.

The collection store can rename folders and requests. It has nothing that writes a collection's or a folder's preRequestScript and testScript, even though the stored types carry both fields. I will add setScripts to CollectionStore, taking a collection ID, an optional folder ID and the two strings, plus a pass-through in AppState. With no folder ID the collection's scripts change, and with an ID the matching folder's change. I'm replacing both scripts as a pair, not one setter per field. The sheet saves both together, and a single call means one signal and one finish(true) per edit.

An unknown collection, or a folder ID that isn't in that collection, returns without doing anything. If the pair is unchanged, it also returns early and does not emit. Otherwise it emits collectionChanged or folderChanged, so the sidebar and any open sheet can react, and the collectionChanged doc comment should now mention scripts. My test in this file sets scripts on the collection and on the first of two folders, then tries a stray folder ID and a stray collection ID. After saveCollections it checks that the stored collection and the first folder hold their new pairs, that the first folder's empty test script stays empty, and that the second folder's pre-request script is untouched.